Dates, currency symbols and paper size always follow the system locale, so someone in Britain, or on a machine set up for another country, cannot have the dates, money and paper they want. Each desk (home folder) should be able to choose a region and a paper size. The command-line tool should honour that choice just as the windowed program does.

The command-line entry, RunCli, reads the secrets, resolves the home folder with ResolveHomeFolder, finds the books file through Store::fileIn and recovers any unfinished backup or restore. Nothing in it sets the locale, so every command formats dates and money by the system's default. The place preferences live in the home folder's preferences.ini, not in the books. So the right moment to apply them is just after the home folder is known and before anything is printed or any books are read. I call ApplyPlace(homeFolder) at that point, as the GUI's main does before it builds ProgramEntry.

Applying it once at startup is simpler than having each command format with an explicit locale. It also keeps the command line and the windows in agreement. A missing preferences file has to mean that nothing was chosen, which leaves the system locale in force. A test should run a command against a home folder whose region is set (say en_GB) and check that the dates and money it prints follow that region, not the system locale.